The web console accepts text arguments in actions, such as "do" or "verb", even when they contain an embedded NUL character. Wherever that text is later read as a C string, including in error messages, it gets cut short. Such requests should be rejected with a 400 and a clear error that names the offending key, and nothing should change.

StringArg today checks only that the value is a string and then returns it whole. A JSON string can carry an escaped NUL, so "select\0junk" gets through. Anything downstream that treats the text as a C string sees only "select", which may match a real action. An error built from it would also be truncated. The cleanest fix is to refuse at the single place where text arguments are taken, with Refuse(400, ...) naming the key. Otherwise every consumer would need to guard itself. The refusal happens before any action runs, so state is untouched.

For the test, I extend the table in RequestsForWhatDoesNotExistChangeNothing with an optional `says` fragment that must appear in the error. One case puts a NUL inside "do" and expects the error to contain the "\"do\" holds a NUL character" text. Another puts a trailing NUL in a verb and checks only for "NUL", since the error names whichever key is read. The existing check that the state stays the same still covers both cases.